Some source lines run past the project's line-length limit. One example is the expression in Unpack that assembles the unpacked size from the four header bytes. Other files have over-long lines too, and so do single-line case labels and function bodies. These lines should be wrapped in the project's usual style so the code reads the same everywhere and a formatter check passes, with no change to behaviour.

In Unpack, the little-endian unpacked size is built in one statement. It ORs the four head bytes, each cast to std::uint32_t and shifted by 0, 8, 16 and 24. The result is then cast to std::int32_t, and a negative value raises StreamWriteError. Because the whole cast chain hangs off a single long line, that line is much wider than its neighbours, which already break after the + operators. I'll open the outer static_cast on its own line and put the OR chain on two indented continuation lines. The expression and the order of its operands stay exactly the same. The other option would be to pull the byte assembly out into a helper, but that goes beyond a formatting fix, so I'm leaving it out.

The same layout work is needed elsewhere. Le32, ColumnAt, Damaged and Text are one-line functions that should become blocks. The case labels with a trailing return should be split. Long execl and RunSql calls should be rewrapped. None of this should change any compiled behaviour. The existing tests, including the ones that feed in a header claiming a negative size, should still pass as they are. A formatter check in CI is probably the right thing to lock this in.